The group-member permission test runs the tool as uid 1000 via setpriv. When the build tree sits in a directory only root can enter, that user cannot reach the built tool or its plug-in, so the test fails for reasons unrelated to what it checks. It should run regardless of where the build lives.

Today CliTest::start puts KORVANE_TOOL, the path of the built tool, straight after the launcher. In the FileSystem test AGroupMemberReplacesWhatTheSystemLetsThem, that launcher is setpriv with --reuid=1000, --regid=1000 and --groups=5000. If any folder above the build output is closed to that user, the exec or the plug-in load fails and the test reports a false failure. The fix is to let the fixture choose which binary it starts. I add a tool_ member that defaults to KORVANE_TOOL, and start uses it. Other tests keep the built path, and only this test overrides it.

In this test, after chmod makes dir_ mode 0777, I create a bin folder there and copy the tool and korvane.so next to each other. I assume the tool finds its plug-in beside itself, which I should confirm. Then I point tool_ at bin/korvane. I do not chmod the build folders, because that would change the developer's tree. The test should still pin down the same per-file outcomes while running only copies that uid 1000 can reach.